The codebase compares names without regard to case in several different ways. Some places call POSIX strcasecmp, and others carry their own private lowercasing helpers or SameName copies. The same rule should live in one place and behave the same everywhere, including theme background lookup, so the helpers stop drifting apart.

In this file BackgroundIndex matches a requested background name against each entry of BackgroundFiles. It matches either the full file name or the name with its extension stripped, and the comparison uses strcasecmp. That is the only reason the file includes <strings.h>. Other files repeat the same idea in their own form. The zip and INI code each keep a local SameName built on strcasecmp, and the options and picture-selector screens each define a Lower on std::string. The paths code has a LowerAscii. I want one shared text-utility header that provides SameName, and Lower usable on a single char for the wildcard matcher.

Here I swap both strcasecmp calls for SameName, include platform/TextUtil.h, and drop <strings.h>. The fallback of returning 0 when nothing matches stays as it is. The other files drop their private copies at the same time, or they will clash with the shared names. A test should pin down that SameName ignores ASCII case, treats strings of different lengths as different, and still lets BackgroundIndex match a name given with or without its extension.